When a script reads the member names or member count of a page (browser-side) object, the code that lists the object's identifiers looks up the browser host again on its own. It does not use the host the caller is already working with. So one operation can rely on two separate host lookups, and the two could differ. I want the whole enumeration to run against the single host that the member query already holds. Results must stay the same: names or a count on success, and nothing when the browser cannot enumerate.

Today `getMemberNames` and `getMemberCount` go through `named`. For a page object, `named` hands its fallback lambda a `NpapiBrowserHost&`. Both lambdas ignore that parameter and call the private `enumerate`. `enumerate` calls `getHost()` itself, then calls `Enumerate` on that pointer. It passes the dereferenced host back into the callback, and `getMemberNames` uses that host for `IdentifierIsString`, `StringFromIdentifier` and `IntFromIdentifier`. So the host that `named` already resolved is thrown away and fetched again. I don't know whether `getHost()` can come back empty at that point. If it can, the current code dereferences it without a check, and I need to look into that.

The simplest fix is to take the host as a parameter and drop it from the callback. Each caller already has the host in scope, and the callback can capture it. I'm not keeping the callback parameter "for flexibility": that would leave two names for the same host and invite mixing them up. `enumerate` only needs to call `Enumerate`, so it takes the host by const reference, like `identifier` already does. The names lambda still uses the non-const reference it captured from `named`. The declaration in the class header changes to match, and the doc comment moves there.

Failure behaviour stays as it is. When `Enumerate` fails, the buffer is released, `use` is never called, `names` stays cleared and the count stays 0. Tests should pin down that member names (string and integer identifiers) and counts for a page object come out as before. They should also check that a failed enumeration gives an empty list and zero. If a fake host is available, a test should also confirm that only the host passed through `named` is queried.